The interactive update check hook is a global object declared in the common menu header, so any code, tests included, can reach into it and call its methods directly. It should become private to its implementation file. Callers should be able to do only one thing: install a replacement and get the previous one back, as start-up and tests need.

Right now the header declares `extern THook<void(std::function<void()> Done)> InteractiveUpdateCheck`. That exposes the whole `THook` type and everything it offers to every includer. The menu test uses `InteractiveUpdateCheck.Set(...)` to put in a fake check and later restore the saved one. I want the hook in an anonymous namespace in the implementation file. In its place I'll add a narrow free function, `SetInteractiveUpdateCheck`, that forwards to `Set` and returns the previous check. That keeps the swap-and-restore pattern the test already relies on. I'll also add a `TUpdateCheck` alias for the `std::function` type, so the header no longer needs the hook type to declare the setter.

Narrowing it this way, rather than keeping the extern and trusting people, makes the compiler enforce the boundary. Start-up code that installs the real check probably uses `InteractiveUpdateCheck.Set` too, and it needs a look and a switch to the new function. The existing test should keep covering the same things. The menu item stays disabled until the fake's `Done` runs, and the original check comes back once it has run.